When an address is written as "192.168.16.010" or "10.5", vornctl accepts it. The device library then reads the first as octal and fills in missing parts with zeros, so the device gets 192.168.16.8 or 10.0.0.5 instead of what the user meant. Every check also runs against the wrong address. Addresses that the library would read differently from how they are written should be refused. The message should say what address the text would become and how to write it in plain form.

At present parse_address_to_set only asks parse_ipv4 whether the address part is well-formed. The caller then parses it again with *parse_ipv4 wherever it needs the number. The device library reads address text the way inet_aton does, so the number the library acts on can differ from the text the user sees. I want a single reader, read_device_address, that goes through vornen::read_address_text so it gets the library's own value. It then compares that value's plain rendering from ipv4_text with the input, and accepts the text only if the two match exactly. That way every later check uses the address the device really gets. I don't want to rebuild inet_aton's rules myself.

An embedded NUL has to be refused before c_str() is used, because it would cut the text short. For the why message, fewer than three dots means the shortened form and anything else means a leading-zero octal part. parse_address_to_set gets an optional why, fills a new value field, and reports its own message when the prefix is bad. The batch row reader can then pass row.error straight through instead of building its own text. The header needs the declarations and the new field. The set command should use a.value rather than parsing again. Tests should pin down that "192.168.16.010" and "10.5" are refused with the right address named, and that the plain form still passes with its prefix.